The game cannot be followed with a screen reader. Board cells and the palette's picture buttons carry no spoken names, and a reader cannot press them. Blind and low-vision players should hear the cursor cell and the controls, and be able to operate them. The whole-game key test must keep passing.

Making the game readable means the board widget now takes keyboard focus with a strong focus policy and calls setFocus while the main window is built. That way a screen reader follows the cursor cell. The whole-game test in this file sends every key with QTest::keyClick straight to rig.Window(). Once focus sits on a child widget, sending keys to the top-level window is wrong. Qt delivers a key event to the widget it is addressed to, not to the focus widget, so the test stops reflecting how a real keypress arrives. The test could break, or pass by accident.

So the test should wait with QTest::qWaitForWindowActive until the window is really active, and fail early with ASSERT_TRUE if it never becomes active. After that it sends each key to QApplication::focusWidget(), which drives the game the way a user's keyboard does. The wait matters because focusWidget() is probably null before activation. The rest of the test, which plays through to a record on disk, keeps checking the same outcome.